Two folder-walking routines in the vSphere scan utility repeat the same logic for splitting a folder's compute resources into clusters and stand-alone hosts, and each checks that a stand-alone resource has exactly one host. One routine builds a Host keyed by the compute resource and gathers its general info. The other keys the Host by the host system and records the compute resource alongside. Having the listing written twice invites the copies to drift. The listing, its error handling and its one-host check should live in one place, and each caller should keep its present output.

Today both GetComputeResourcesFromFolder and GetHostRelatedComputeResourcesFromFolder start the same way. Each calls GetClusterResMorsFromFolder and appends a Cluster node per cluster through AppendNamedNodes<Cluster>. Each then calls GetComputeResMorsFromFolder and drops compute resources whose names match a cluster by using WithoutNames. For every remaining resource, each fetches its "host" HostSystem sub-objects with GetSubMorsFromMor and fails if there isn't exactly one. The error messages are identical, including "hosts.size() = %d, host_res_obj = %s". Only the final step differs. The first sets the Host's _mor to the compute resource, because its root pool holds the host's machines, then calls GetHostGenInfo on the host system and skips the host if that fails. The second sets _mor to the host system and _compute_res_mor to the resource, then pushes the Host with no info lookup.

The shared portion is the part most likely to diverge later, since it holds the rule that a compute resource named like a cluster is that cluster, plus the one-host invariant. I want one helper in the anonymous namespace next to WithoutNames and AppendNamedNodes. It takes the driver, the folder and the output vector, appends cluster nodes as it does now, and returns the stand-alone pairs. A small struct holding the compute resource's ManagedObjectInfo and its host's ManagedObjectInfo keeps both mors and names available. Each caller then decides which mor becomes _mor and whether to call GetHostGenInfo.

Another approach would be to pass a callback or a flag that builds the Host inside the helper. That would mix the two keying policies into shared code and hide the difference, which is the one thing worth seeing. Returning plain data keeps the helper free of Host construction and memory ownership. So the `delete host; continue` path on a failed GetHostGenInfo stays in the caller that needs it. The helper takes the driver by reference instead of being a member, so it fits with the other free helpers, which don't touch VsWsUtil state.

Ordering and failure behaviour must not change. Clusters still go into the output before any stand-alone host, because the helper appends them before collecting hosts and the callers push hosts afterwards. Any driver failure or a host count other than one still returns false, and now does so before any Host is built. Before, either function could already have pushed hosts for earlier resources when a later resource failed. Now no Host exists until every resource checks out. On failure the output holds only cluster nodes, which is arguably cleaner. Whether any caller inspects partial output after a false return probably deserves a quick look. The rest of the first function after the GetHostGenInfo check, presumably pushing the host, is unaffected.

Nothing outside this file needs to follow. The helper is file-local and both public signatures stay the same. The test-fixture cleanup landing alongside, which moves disk-path lookup into a shared DiskPathOf, is independent of this refactor.

A test should pin down that a folder with one cluster and one stand-alone host produces the Cluster first and then the Host in both routines. In GetComputeResourcesFromFolder the Host's _mor should be the compute resource. In the host-related routine _mor should be the host system and _compute_res_mor the compute resource. A compute resource named like a cluster must not turn up as a Host. The existing vcsim-based scans probably already exercise this, so rerunning them and comparing the resulting trees is the main check.